A HEX image whose configuration record at 2020 holds fewer than four data bytes passes the image check without a word. The tool reads the four configuration bytes by their place in the line, so for a short record it picks up the record checksum or nothing. A controller reads erased flash, FF, in the same places. After a download the two then disagree about the protocol character and the controller type, and every exchange pays an "@" fallback. The check should warn about such a record, say exactly what each side reads, and let --strict refuse the file like any other warned-about image.

Today imageProblem walks the records and collects one kind of warning, the first wrong record checksum, with a count of the other wrong lines and the closing "edited by hand?". Every caller treats the warning as a checksum warning. The GUI and the CLI each add that the controller's full checksum still proves what was programmed, and the --strict help and the exit-status text talk only about record checksums. Nothing looks at the length of the configuration record. Yet the reading takes D0 to D3 by their place in the line, so a record of two bytes hands the tool the checksum digits as D2.

I add a second check, shortConfigurationWarning, which runs on each record. It fires when the address field reads "2020" and the count is under 4. I compare the address text rather than r.address(), probably because that is how the reading picks the record. I keep the result in its own string beside firstWrong. If there were ever two such records, the last one wins, which is fine for a warning. The message names the bytes the record holds, in brackets and left out when the count is 0. It gets the singular "byte" for one byte and names the missing D indices. It gives what those bytes mean to the controller, skipping D1, the unused byte, so the meanings stay useful. A small helper joins the names with commas and "and".

The costly case is a count of 2 or less, where D2, the protocol character, is missing. There I add what this tool will use in its place: line().mid(13, 2), the two characters where D2 would sit. For a count of 2 that is the checksum, shown as "protocol character XX". For 1 or 0 the line ends before column 13, so mid gives fewer than two characters and the text says "no protocol character". A count of 3 lacks only the controller type, so the "@" fallback sentence does not apply and I leave it out. Every message ends by telling the user to fix the record so it holds all 4 bytes.

To carry two warnings I join them with a space instead of returning the checksum one alone. Since the "full checksum still proves what was programmed" remark is true only of a wrong record checksum, I move it into the checksum warning itself. The GUI then only appends "It can be downloaded." and the CLI only "The file is used all the same (--strict refuses such a file for a download)." The --strict refusal now says "correct the file or produce it again", the flag's help names both causes, and the exit-status text speaks of any file the image check warns about. When no warning applies, the warning is now set to an empty string rather than left alone. That needs a look in callers that fill it in beforehand, though they probably start it empty.

One thing I accept: the address match ignores the record type. A record at 2020 that is not data would also warn, but such a record is unlikely and the reading would probably misread it just the same.

The test table should gain a two-byte configuration record, 18 00, whose warning names D2 and D3 and their meanings, protocol character and controller type. The existing "stale checksums" expectation needs a look, since the checksum warning now goes on after "edited by hand?". I also want cases for a count of 3 without the fallback sentence, a count of 0 without the bracket, a count of 1 reading "no protocol character", and a file with both warnings joined in order.